Every menu-building function of TForm1 (help, file, edit, insert, folder list, clipboard) carries its own copy of the same small lambda that creates a named QAction, adds it to a menu and wires its triggered signal. The copies have already drifted: only the clipboard one takes a shortcut. I want one shared way to build menu items, so every menu is built the same way and a future change is made once.

Right now BuildHelpMenu, BuildMenus, BuildFolderList and BuildClipboardMenus each define a local lambda, called item or action. It calls menu->addAction with the UTF-8 caption, sets the object name and connects triggered through Handler(this, handler, a). Only the clipboard copy takes an optional QKeySequence. BuildMenus sets shortcuts afterwards, as MenuUndo1 does. I'll put this in a single TForm1 member function: menu, name, caption, handler, and a key that defaults to empty. Every call site then calls the member instead of a lambda, and the help menu becomes three plain calls on Help1.

In the member I'll create the QAction with the form as parent and then add it to the menu, skipping that step if the menu is null. This differs from the lambdas, where addAction left the menu as the action's parent. The action now lives as long as the form, and it can be built without a menu. Calling setShortcut with an empty sequence should be harmless. Later calls such as MenuUndo1->setShortcut still overwrite it. The declaration with its default argument goes in the header. Separators keep their own lambda. A check should confirm each item's objectName, caption, shortcut and click handler, and that items still show up in their menus in the same order.